Slipway needs a way to run a build with all of its internal caches off, set with SLIPWAY_NO_CACHE=1 and only that exact value. Then a wrong result can be traced to stale cached state or ruled out. Today the per-solution dependency log is always read and written. With caching off it should be neither read nor written, while up-to-date checks still work from what the object files record.

Today SolutionDependencyLog::open works out the log path for the solution. It returns early if the same log over the same FileSystem is already open. Otherwise it saves, builds a new DependencyLog and loads it, then replaces the BuildJournal beside that path when the files are on disk. Other places are being gated on Caching::enabled(), and this log is persistent cached state, so it has to be skipped too. I'll reset m_log after save() and only create and load a DependencyLog when caching is on. The journal is a build record, not a cache, so it stays.

With the log off, m_log is always null and the early return never fires. Every open would then throw away and recreate the journal. So when caching is off and the current journal already sits beside this path, I return before the journal reset. When the files are not on disk no journal exists, and it simply stays null. A test should remove the cache directory and set SLIPWAY_NO_CACHE=1. After touching a header, the first build should compile once and the second not at all, and no log should be written. Setting it to "yes" should not count as the switch, and a log should appear.